When perennial channel lakes are on, the overland routing zeroes each lake's inflow and outflow at the start of every step. If overland routing runs more than once before the channel step counts those volumes into the run's totals, the earlier water is lost from the lake budget. Inflow and outflow should build up across overland steps until the channel step counts and clears them.

Right now ov_route_explicit_channel_lakes sets in_dv and out_dv to zero for every lake in the loop that marks lake cells. It zeroes them again when a cut sub-step rolls the lakes back, even though the copy already saves out_dv and presumably in_dv. route_with_channel_lakes on the ADE side clears them the same way. The channel step moves these values to the run's totals and then clears them. When the overland schedule runs faster than the channel schedule, every extra overland step overwrites volume that was booked but never counted. I will remove the zeroing from both routines so that the channel step becomes the only place that clears them.

The rollback still needs care. A cut sub-step has to restore in_dv and out_dv to the values saved in copy, not set them to zero. Otherwise a redo would drop the earlier booked amount, or book this step's water twice. The header comments that describe inflow and outflow "of the step" also need rewording. Tests should seed a nonzero lake_in_dv, for example 5 or 7. They should then check that it survives, that the lake's gain equals the increase in inflow minus the increase in outflow, and that a redone cut step keeps the seeded amount.